Generating decoys checks every peptide's reversed sequence against the set of target sequences one at a time. On large peptide tables, each lookup waits on a cache miss into the hash table, so this step is slow. The check should produce exactly the same keep/drop decision per peptide but run noticeably faster.

Today add_decoys builds a sharded set of target sequences and then, in parallel chunks, reverses each peptide into one reused buffer and calls targets.contains on it. contains hashes with fnv1a64 and probes the shard's slots. Those probes land at effectively random places in a large table, so each iteration probably stalls on memory, and nothing overlaps with that wait. I want to pipeline the work: compute the reversal and hash, issue a prefetch for the slot, and do the real lookup kAhead (8) peptides later, when the line is likely in cache. That needs a contains overload that takes a precomputed hash, so I don't hash twice, and a prefetch that returns early for an empty shard.

Each in-flight reversal needs its own buffer because reversed_sequence returns a view into it. So I keep rings of buffers, views and hashes indexed by i % kAhead, and run the loop to end + kAhead to drain the ring. The lookup for slot at fires only once i >= begin + kAhead, and the slot is overwritten only after that lookup runs. A chunk shorter than kAhead must still resolve every index. A test should compare keep against the plain per-peptide contains result, using chunk sizes below, at and above 8.